The automatic export never puts a record's context, such as the reference curve kept for its CT, into the XML document and the PDF made from it. The report generator needs that context. A record that was open should supply what it gathered. A record that is only saved should have it gathered for it.

Today AutoExporter::Export resets the cancel token and hands the record, settings and services straight to AutoExport. The services never carry a record context, so the report generator's input has no kept reference. A reference kept in a library-like keeper, for example one keyed by CT serial number, never reaches it. I add an optional context parameter. A caller that opened the record, like the report document, can pass what it already gathered and shared across overlays. When no context is passed, I gather one here, but only if XML or PDF export is on, because only those documents use it. Gathering costs a keeper lookup, and the workbook-only path should not pay for it.

The keeper is a shared_ptr that can be set. Until it is set, I fall back to a BesideRecordReferences. I set services_.record only for the call and clear it afterwards, so a pointer to the local gathered context never outlives it. A test should check two things. A context gathered from a library keeper shows up in the generator's input. With no keeper set, no reference appears, because nothing is kept beside the record file.